The ad dialog is hard to use without a mouse. When it opens, the focus sits on the banner, but a screen reader has nothing useful to say about it: the banner has no name and the ad text is not offered as a description. Keyboard users should be able to go from the banner to the skip or open button with Tab and press it with Space, and each step should be announced sensibly. This matters because people who rely on assistive technology must be able to dismiss or follow the ad like everyone else.

Today the dialog test covers closing with Escape and pressing the buttons directly through click(). Nothing checks what a screen reader reports or whether the keyboard path from the banner reaches the buttons. The banner is a QFrame subclass, QuillonAdWidget. Its constructor sets a frame style and line width but no accessible name or description, so the widget that holds the initial focus is probably announced with no name at all.

I set the accessible name on the banner itself in its constructor, using tr("Ad") so it can be translated. I set the accessible description to adText so the ad's wording is still available. I prefer this to relying on the child labels, because the focused widget is what gets announced, and the labels are probably never focused. The buttons already show their captions, and Qt derives their accessible names from that text, so they need nothing extra.

In the test I add two rows with the default Options. "Tab Space" should reject the dialog through the left Skip button. "Tab Tab Space" should accept it through the right Click button. Before pressing any key, the test asserts that the focus widget's accessible name is "Ad", and that the names of btnLeft and btnRight, joined with a space, equal the captions. Each key goes to dialog->focusWidget() at that moment, so the test follows focus as it moves. This relies on the tab order being banner, then left button, then right button. The rows with the buttons swapped keep the click path for now. The test also assumes queryAccessibleInterface returns an interface for plain widgets, which Qt's built-in widget factory should provide.